When a supported mouse or other defined device is plugged in, the main window freezes. It stays frozen for the whole settling pause and every retry while the device is looked for. The window should keep answering during that search, and unplugging the device meanwhile should end the search.

Today DeviceRow::OnDeviceIN runs on the window thread. It calls GetClock().Sleep(kArrivalSettleMs) and then loops up to kArrivalAttempts times, sleeping kArrivalRetryMs between FindDev calls. WM_DEVICECHANGE therefore blocks the dialog until the device is found or the attempts run out. The row is moving to pending arrivals that ask the view for a timer through ScheduleArrivalCheck and step forward in OnArrivalTimer. My part is the dialog side. It needs a dedicated kArrivalTimer id that OnTimer handles before it falls through to CDialog::OnTimer. That handler kills the one-shot timer and forwards to m_row.OnArrivalTimer unless we are exiting.

ScheduleArrivalCheck returns whether SetTimer succeeded. A false return lets the row fall back to waiting on the thread, as it does now. While exiting I return true, so the row neither sleeps nor reschedules, because arrivals end with the window. Calling SetTimer again with the same id replaces the earlier request, which matches the "replacing" contract in the view interface. The window test should show the icon staying hidden right after DBT_DEVICEARRIVAL. It should then appear once the clock advances and WM_TIMER is sent with kArrivalTimer.